Every robustness test file repeats the same long block of system, gtest and project includes. The stress test also copies the directory-counting loop from another test. Shared includes and small helpers should live in one place, so each test file lists only what is specific to it.

This test file opens with gtest, dirent, resource, stat, unistd, cstdlib and string. It also pulls in MemoryStreams, ScopedEnvironment, TemporaryDirectory and VisuXMLFile, and keeps a private CountEntries in its anonymous namespace. The stress test has the same opendir/readdir loop written inline, and the other robustness files repeat most of the include list. I am moving the common includes and CountEntries into RobustnessSupport.h, which every one of these files already includes. I am not adding a second shared header, because that one is the natural home. The helper becomes inline in the header, since several translation units include it.

Here I keep only what is specific to this file: signal.h, sys/sysmacros.h, sys/wait.h and the MOKLightXml headers. The local CountEntries must go, or inside the anonymous namespace it only hides the header version. HasType still uses struct stat, which now comes through the header. The behaviour should stay the same, so the existing tests, especially the entry counts that skip dot files, are what confirm it.